Code that already holds its arguments as a va_list, such as a wrapper with its own variadic logging helper, has no way to pass them to MDBG. It would have to format the message twice or copy the level rules. A va_list entry point into the same debug log path is wanted, with printf-style format checking kept.

Today MDBG is the only way in. It is variadic, and inside it starts its own va_list from pFormat. It takes a va_copy for a possible second pass, formats into a local buffer with vsnprintf, and falls back to malloc when the text is too long. I want to move that body into a C++ function, MDBGv, that takes the va_list. MDBG then only checks the level, does va_start, forwards, and does va_end. That gives one code path instead of two copies that could drift apart. MDBGv lives outside the extern "C" block, so the file has to close that block before it and reopen it before MDBG_IMG. In the header I declare it after the block with format(printf, 4, 0), so callers still get format warnings.

MDBG keeps an early return when nDebugLevel is 0, which skips va_start entirely, and MDBGv checks the level again on its own. Ownership of args moves to the caller. MDBGv must not call va_end on args, but it still has to end its own copy. A test should check that a message longer than the local buffer comes out whole when it goes through MDBGv. It should also check that a null pFormat still works and that nothing is logged when the level is 0.